Empty encryptedData under a PKCS#12 or PBES1 identifier is refused today only because it decrypts to nothing: decryptData fails with code 12 and "Decrypted data length zero." That is the wrong diagnosis. No padded encryption ever ends empty, so an empty ciphertext is malformed input and should be refused by the cipher, as a bad pad is, with POBJECT_PKCS8_DECRYPT and the cipher's final-stage "Invalid encrypted data" trace. Data that was genuinely empty when enciphered should still open to nothing and keep the existing empty-plaintext refusal. The test should tell the two apart.

Right now EmptyPlaintextsAreRefused takes a PKCS#8 blob made by Protect, or one whose algorithm was switched to a PKCS#12 triple DES identifier, and blanks its encryptedData. It expects every such case to fail with code 12 and a trace holding "Decrypted data length zero." That means an empty ciphertext goes through the PBE cipher without complaint, comes out as an empty plaintext, and is caught only by the later length check. The fuzz target's input, the first row, accepts any non-zero code, since the record reader decides where it is refused.

With padded block ciphers such as DES, RC2 and triple DES, even an empty plaintext enciphers to at least one full padding block. A zero-length ciphertext cannot be the output of any encryption. It is as malformed as a ciphertext whose final pad is wrong, so the cipher's final stage should refuse it the same way. The decryption path then reports POBJECT_PKCS8_DECRYPT, with the cipher's message "Final stage; Invalid encrypted data.(3114)" in the chain. I expect the code change itself to sit in the cipher's final step or in how decryptData calls it, and that needs a look. This test only records the behaviour we want.

I could keep the length-zero check as the only guard and simply accept either code. I won't, because a loose expectation would hide which layer refused the input. The two refusals mean different things. One says the ciphertext is impossible. The other says a well-formed ciphertext held no data. I want the test to pin each to its own code and message. So each Case gains a traceHas string alongside code, and the assertion searches the error chain for c.traceHas instead of a fixed phrase. The fuzz row passes an empty string, which is harmless because rows with code -1 only check that the result is non-zero.

Once the cipher refuses empty ciphertexts, the "Decrypted data length zero." check would lose its coverage, so I need a case that still reaches it. The honest input is real empty data enciphered by our own writer. sealedEmpty builds a PPKCS8, sets the PBE type, an iteration count of 16, the empty password and empty data, and calls getPKCS8Data, expecting 0 and printing the error chain if it fails. Decrypting that blob produces a valid padding block that strips down to nothing, so the refusal should still be code 12 with the empty-plaintext message. I'll use type 5, PBES1 SHA-1 DES, for this case. That rests on the writer accepting empty data, and the test checks it does.

The withoutData helper becomes withData, which takes the replacement bytes as an argument. The empty-ciphertext rows pass an empty ByteString, and any future malformed-length case could reuse it. I'll also reword the comment above the test so it tells the two refusals apart: empty ciphertext is turned away by the cipher, and empty plaintext is turned away afterwards.

The test should pin down four things. First, each of the four empty-ciphertext cases (PKCS#12 two-key and three-key triple DES, PBES1 DES and PBES1 RC2) fails with POBJECT_PKCS8_DECRYPT and the final-stage trace. Second, the sealed-empty case fails with 12 and "Decrypted data length zero." Third, the fuzz input is still refused. Fourth, in every case the output buffer keeps its "kept" contents, so no refusal writes partial results.